Packages can only put `{metatrader}` files into the terminal's own folder. Terminals that keep their MQL4 tree and config in a per-user data folder never see those experts, scripts or settings. A package author needs a way to say "install into the terminal's data folders", and the installer has to read that choice back from the package.

Packages built before this option existed, and packages that do not ask for it, must load and install exactly as they do today. A package should carry the setting only when its author turns it on.

The package contents and the installer model do not record where `{metatrader}` files go. `FullContents` builds a package with every field set, and the load test checks that each field survives `Installer` and `LoadFromStream`. A new package-level switch, `UseDataFolders`, needs the same round trip: a field on `TPackageContents`, a record id (`piDataFolders`) that the writer emits, and a matching field on the model that the reader sets. The `HostileRun` tests also need the data-folder case, so links under a data folder and the data folder itself being a link are refused before anything is written.

I want the record written only when the switch is on, not always with a 0 or 1. That keeps packages made without it byte-for-byte what they would have been. It also means an older installer, which skips unknown ids anyway, sees nothing new.

On the reading side the value is a byte. I treat any nonzero value as true rather than only 1, because that matches how a flag byte is usually read and the test fixes it. A missing record has to reset the model to false. The model may already hold true from an earlier load, so the reader needs an explicit default and not whatever was there before. I still need to check that `LoadFromStream` clears its other fields the same way.

The tests should cover four things:
- The full round trip gives true.
- With the switch off, walking the tags with `TTagStreamAdapter` from offset 1024 finds no `piDataFolders` tag.
- Loading that package into a model preset to true leaves it false.
- A hand-built package with the byte set to 1, 0 and 2 loads as true, false and true. The record sits before `pfMajorVersion` in these packages, so the test also checks that the major version of 3 still loads, which shows the record does not upset the records after it.